The save-tips and load-tips file dialogs open in whatever the current working folder is, not in a useful place. They should start in the program folder, then in the folder where a tip file was last saved or opened during this session. That spares users browsing to the same folder every time. Cancelling should not change that folder.

Today saveTips and loadTips in PrintController call execute() on the shared dialogs. The save side sets only a proposed file name without a folder, and the open side sets no name. The Qt dialog therefore starts from the bare name, which probably resolves against the working folder. To fix this, the dialogs need a separate notion of a start folder. I'll give FileDialogRequest and SharedFileDialog a folder field and build the start path from that folder plus the name's file part. Leaving the field empty keeps the old behaviour, so every other caller that builds a request inline just passes an empty QString. The value-list, export and slip-preview callers all need that fourth field.

In this class I'll keep a tipFolder_ member and a private helper that both actions go through. The helper seeds the dialog's folder with tipFolder_, or with state_.programFolder while tipFolder_ is still empty. It remembers the dialog's folder only when a path comes back, so a cancel leaves it unchanged. Save and open share the one member on purpose. A test driving the real QFileDialog should check five things: the first save opens in the program folder, a second save opens where the first one went, an open follows a save, a save follows an open, and a cancel changes nothing.